If the setup program is launched with standard input, output or error closed, the first file it opens takes that number. A child process then finds an archive passed as /dev/fd/0 as its standard input, or loses it. Before the program opens any file, descriptors 0–2 should always be open, and the test programs should be able to check this behaviour.

Today nothing at start-up checks descriptors 0–2, so open() hands out the lowest free number. If a launcher closed 0, an archive opened later becomes descriptor 0. Passing it to unzip as /dev/fd/N then collides with the child's standard input. The fix belongs at the very top of main, before any file is opened. For each closed descriptor I open /dev/null; open returns the lowest free number, so that is exactly the slot being filled. If /dev/null cannot be opened, I fall back to the root folder read-only, which reads and writes nothing. I return false when the opened number isn't the expected one. Descriptors already open must stay untouched.

The test harness needs the same call first in each test main. It must also remember which descriptors were closed, so this sandbox file records fcntl(descriptor, F_GETFD) == -1 for 0–2 before filling them, and reports that through standardDescriptorClosedAtStart. Tests should cover two cases. First, a child rerun with descriptor 0 closed sees it at start, finds 0 as a character device afterwards, and still extracts an archive passed by descriptor. Second, an already-open descriptor 1 keeps its inode.